The simulated line in our protocol tests can make an answer late, split, doubled, seen a time-out late or missing, but it never delivers an answer out of order. On real lines a stray copy of one frame's answer sometimes arrives just after the next frame's answer. The client keeps a margin before a read frame to cope with this, yet nothing tests that margin. The fate list should gain a case where a copy of an answer arrives after the next frame's answer, for on-time and late answers. The case should be described readably and counted as a fault rather than mere slowness.

Today a Fate carries an error flag, a When, a copy count, a split flag, two flags whose meaning is unclear, and seenLate. ModelLine turns each of these into deliveries timed from the moment the request was sent: copies follow the answer at fixed gaps, split blocks come in pieces, and seenLate blocks are held until the next request. Every fate stays inside its own frame, so the line never reorders answers between frames. The margin the client keeps before a read frame exists for exactly that reordering, and no fate ever tests it.

I'll add a copyAfterNext flag to Fate. Describe will render it as "a copy after the next frame's answer", and AllFates will add it once for When::kOnTime and once for When::kLate11 on an otherwise clean fate. The fault needs state that outlives one frame. I could deliver the copy at a fixed offset in time, the way the existing copies work, but that would not guarantee it lands after the next answer, and guaranteeing that is the whole point. So ModelLine will keep the pending copy in an optional afterNext_ and deliver it relative to the next frame's answer.

Timing is the tricky part. The answer path runs once for the faulty frame itself, and the copy must not go out then. So when current_.copyAfterNext is set, I store the bytes with afterNextArmed_ false. When the next request goes out, an unarmed pending copy becomes armed. When that next frame's answer is delivered, an armed copy follows at last_ plus kT/10, which puts it just after that answer. The next frame may bring no answer at all, for example when it is kNever. In that case the copy would wait forever, so at the following request, finding the copy already armed, I deliver it at now_. In both paths I extend faultsOver_ to at least last_, so the checks that look for faults know that the disturbance reached this far. The order of the send-path steps matters. The stale copy must go out and be cleared before re-arming and before fateOf assigns the new fate; otherwise a copy could be re-armed or dropped.

Two predicates also need updating. faulty_ must include copyAfterNext, so that faultsOver_ is stamped at send time just as for the other fault kinds. MerelySlow must exclude copyAfterNext, because a late answer followed by a stray copy is not only slow: whatever grants slow fates leniency would wrongly accept the stray bytes. Other places that list Fate fields, such as fate comparisons or generators in other files, probably need a look as well.

Tests built from AllFates will pick up the new fates automatically. They should show that the client drops the copy that arrives after the next answer and does not take it as the reply to a later frame. They should also show that with a late (kLate11) original the read-frame margin still holds, and that faultsOver_ covers the copy's arrival. It would also help to pin the edge case where the next frame gets no answer, so the held copy cannot leak two frames downstream.